Several sources no longer match what the project's code formatter produces. Long conditions, function signatures and argument lists are wrapped by hand at a narrower width than the formatter uses, so running it rewrites them and a format check would fail. The tree should match the formatter's output exactly, so formatting noise stops appearing in unrelated edits and reviews, with no change in behaviour.

In `ExactDump`, `Mismatch`'s definition spreads one parameter per line. The compound condition in its token loop breaks after `key.kind == Kind::End`. The `thenHeader` check in `ToCodes` is split over two lines even though it fits on one. The formatter now packs lines out to its wider limit. Where a signature still does not fit, it either moves the return type onto its own line and keeps the parameters together, or puts one parameter per line. So `Mismatch` becomes `std::size_t` on one line and the whole parameter list on the next. The loop condition is rebroken so `key.start + key.length > piece.next` joins the first line. The `ToCodes` test becomes a single line.

I run the formatter over every affected file rather than editing by eye, because hand edits drift from it again. That also touches the `ExactDump` header: the constructor, the `Key` declaration (one parameter per line) and `Mismatch`'s declaration. It touches `ScriptReader`'s `Read`, `LabelledMarker` and `Stars` declarations, a loop in a save test, and two calls in `TableParser`. Only whitespace and line breaks may move. The operands of every `&&` and `||` keep their order, so short-circuiting is unchanged, and no token or comment text changes. Nothing new needs testing. The existing suites should pass untouched, and a format check over the tree should report no differences.